The game log grows slower the longer a game runs. Every new log entry puts the whole log text back into the pane, so adding one line costs as much as the full log, and the simulated edit control reads its entire text again to count lines, find the first visible line and place the caret. A late-game line should cost only what that line costs. Nothing the player sees may change. Scrolling back, selecting text, focus, keyboard scrolling and clearing the log must leave the pane exactly as before, pixel for pixel.

Today GameWindow::AppendLog adds the entry to logText, copies all of it into logView, and calls UpdateData(FALSE). That sets the pane's whole text again, after which CaretToEnd moves the caret to the end. Inside the simulated edit, EditLineCount, ScrollToCaret's CaretLine and DrawEdit's FindLineStart each scan rec.text from the start. So every appended line costs time linear in the log's length, and that cost is paid several times per line.

The fix has two halves. On the game side, when the pane already holds exactly the log as it stood before this entry (its GetTextLength equals logText.size() minus the entry), I put the caret at that end and ReplaceSel the entry. In any other case, or if the entry contains a NUL that ReplaceSel would cut off, I fall back to the whole-text path. On the edit side, the WindowRecord gets a mutable index of '\n' positions plus a count of how many bytes it covers, extended lazily by LineBreaksOf. I could have kept the string-based helpers and made only the game side cheaper, but the count and caret-line scans would still read the whole text. A lazy index is the smallest structure that makes an append-at-end cost proportional to what was added. New overloads FindLineStart(rec, line) and CaretLine(rec, pos) sit beside the string versions, and EditLineCount, WidestLineInView, ScrollToCaret and DrawEdit switch over to them.

Invalidation is the risky part. ReplaceEditSelection drops the index unless the replacement starts at or past the end of the text. LineBreaksOf also resets the index itself when indexedBytes exceeds the text size, which covers a shrink, such as clearing to "". Setting the text whole with something of equal or greater length would leave a stale prefix, so the whole-text setter probably needs to call DropLineIndex as well. I still have to check where window text gets assigned. DrawEdit currently finds the caret by walking the characters, and that walk only works because it keeps going past the bottom of the view until it reaches the caret. Once drawing stops at the bottom of the view, I want the caret placed from the index wherever it is: its line comes from CaretLine, and its x comes from summing char widths from that line's start, skipping '\r'. With the caret found, the walk can break as soon as it passes the bottom of the view.

Edge cases: mixed "\r\n" and "\n" endings, since only '\n' counts as a break; a caret before the skipped lines, which earlier got its own special case; a pane the user has scrolled back with scrolledBack set; and a clear in the middle of the run followed by more appends, which must not reuse a stale index.

The test drives the same script twice, once setting the whole text each time and once appending with SetSel plus ReplaceSel. The script adds 60 lines, scrolls with the wheel, adds more, focuses and selects, adds, presses PageUp and End, adds 40, clears, and adds 25. After each step it records the first visible line, the line count, the selection and a snapshot of the pixels, and requires both runs to match exactly. It also checks the index against a fresh count of line breaks and that the final text is right. A guard confirms the view actually moved, so the comparison is not trivially true.